Several tests take their expected values from the same constants the production code uses: the per-byte read timeouts, the line service's queue limit, and the pacer's baud and bits per byte. If one of those constants drifts, the test drifts with it and still passes. The tests should state the real-world numbers they expect directly, so that a wrong constant makes them fail.

In the line-timing test, ScriptedPort starts its COMMTIMEOUTS from kByteTimeouts. After a line ends in any way other than Lost, the test checks that ReadTotalTimeoutConstant and ReadTotalTimeoutMultiplier are back to the values in kByteTimeouts. So the test only shows that the code restores whatever the constant holds. It cannot catch a kByteTimeouts that is simply wrong. The program configures the port for 1000 ms per requested byte plus 1000 ms, so one byte gets 2 s in total. I'll write those literals into the port's initial limits as 1000, 1000, 1000, 0, 0. I'll also assert both totals against 1000u, with a comment that spells out the 2 s a single byte gets.

I could keep the initial limits tied to kByteTimeouts and hard-code only the assertions. But then a wrong constant would still shape how the scripted port behaves, so both places get literals. The same idea applies elsewhere. The queue test expects 4096, the size of a serial port's receive buffer, instead of kQueueLimit. The pacing test uses 1041 µs per byte, which is ten bits at 9600 baud rounded down. The Lost case stays unchecked, as it is today.